The grid type's contract is unevenly documented. The zero-filled constructor says it throws std::bad_alloc when memory runs out, but the factory for grids with unset cells does not, and it sits ahead of the main constructor. Callers that fill every cell by copying need both stated the same way.

Today the class declares the default constructor, then the static `uninitialized(rows, columns)` factory, then the zero-filled `Grid(rows, columns)` constructor. The factory's comment explains the page-writing rationale but says nothing about failure. The constructor's comment does state that it throws std::bad_alloc. Both set `rows_` and `columns_` and call `allocate()`. The only difference is that the constructor memsets the cells when `size()` is non-zero. So the factory probably fails the same way, and it should say so. New code, such as the moment row cache that builds an unset `Grid<float>` and memcpys a whole block slice into it, depends on exactly that contract: every cell is written before any read.

I'm not changing behaviour. I'm only moving the zero-filled constructor ahead of the factory, so the normal path reads first and the unset variant reads as its exception. I'm also rewording the factory's comment to state both its precondition and the bad_alloc failure, and dropping the page-writing aside. Nothing else needs to change. There's no new logic to test. At most, a test could confirm that a zero-sized grid from either path stays valid and that the constructor still yields zeros.